Reads of regular files can come back truncated on network shares and user-space file systems. The read helper treats a short read from a regular file as the end of the data and stops early. Reads should keep going until the requested count is met or the file actually returns zero bytes.

ReadFully loops until done reaches size. It retries on EINTR, fails on other errors and stops when a read returns 0. It also has a shortcut for a regular file whose remaining request is at most kMaxReadCall. If such a read returns fewer bytes than were still wanted, the loop assumes end of file and breaks, which saves the extra call that would return 0. That assumption holds for local disks. On NFS, SMB, FUSE and similar file systems a read can legitimately return short in the middle of a file. In that case the caller gets a partial buffer and a true result, and nothing marks it as incomplete.

I could narrow the shortcut by file-system type, but that would be guesswork and fragile. The simpler fix is to drop the early exit entirely and let only a 0 return end the loop. Then the kMaxReadCall constant has no use, and I should check whether FileObject::regular() still has other callers. The cost is one extra read call at end of file. A test should feed a file descriptor that returns short chunks, for example a pipe-backed or mocked reader, and assert that all the data is collected. It should also check that done stops at the real end.